When a path opens and is a regular file but Qt then fails to take over the descriptor, the user is told the path is "not a regular file". That is misleading. The failure should report what actually went wrong, so people can diagnose it.

Right now OpenRegularFile folds three checks into one condition: fstat failing, the mode not being S_ISREG, and QFile::open on the descriptor failing. Whichever one trips, it closes the descriptor and sets *problem to NotRegularFile. For the first two that is a fair description. For the third it is wrong: the file is regular, and it is Qt that refused to open the handle. The real reason lands in file.errorString() and is dropped.

I'll split the condition. fstat failure and the non-regular case keep NotRegularFile. A failed file.open gets its own branch that reports AsReason(file.errorString()), the same way the earlier open failure already wraps qt_error_string(errno). That branch still closes the descriptor before returning false, as the current code does, so cleanup is unchanged. A test should check that a directory or FIFO still reports NotRegularFile and that a regular file still opens and returns true.